When another copy of the program holds a folder's lock, saving a shared store from the GUI thread freezes the window for up to five seconds. A save takes several locks one after another, so the freeze repeats at each step. A refused lock should cost the window at most one short moment per save. The write is then refused and retried later.

Today a FolderLock polls flock on the folder's lock file, with a 2 ms sleep between tries, until the wait runs out. The default wait is DefaultWaitMs, which is 5000. Saves run on the GUI thread, so a copy holding the folder stalls the window for the whole wait. A save of a shared store takes the lock for several steps in a row, so each step waits out its own timeout.

In the header I drop DefaultWaitMs to 250. Here I keep a per-key timestamp of when a wait for that folder last ran out. A later default wait within RefusalMemoryMs (1000) then makes only one try, so a run of refused steps freezes the window once. I shorten only default waits: a caller that passes a waitMs other than DefaultWaitMs has chosen it and keeps it, which fits a worker thread. The map sits under s_mutex like held(). A lock that succeeds clears the entry. A failure records it, whatever the errno, since any refusal means we gave up. The nested in-process path returns early and never reaches this code.

A test should pin down three things. A second default lock soon after a timeout returns unlocked almost at once. After a second passes, it waits the full 250 ms again. An explicit waitMs ignores the memory.